Every record type (Bpdu, Udp, Tcp, IPv4, IPv6, Arp, Cdp, Lldp, the IGMP and ICMP records) carries its own identical copy of the optional-returning decode wrapper. I want that logic to live in one place so the copies cannot drift apart, and all decoders keep behaving as they do today.

Right now Bpdu::decode builds a std::optional<Bpdu> in place, hands it with the moved ByteSlice to decodeInto, and resets it if decodeInto returns false. Udp, Tcp, IPv4, IPv6, Arp, Cdp, Lldp, Igmp4, Icmp4 and Icmp6 repeat those same three lines word for word. A shared helper templated on the record type, decodeRecord<T>, fits because every record already exposes a static decodeInto(T&, ByteSlice) returning bool. A virtual base or a macro is possible too, but a template needs no change to the record classes and keeps each decode a one-line forward. Each source file then includes the new RecordDecoding header, and Bpdu.cpp is one of them.

The helper must keep the in-place construction and the std::move of the slice, so no extra copy creeps in. A failed decode must still come back as an empty optional, not a half-filled record. In the same pass, Icmp4 and Icmp6 both define identical headerFields and echoFields layouts, so those probably belong in the shared header too, as icmpHeaderFields and icmpEchoFields. Tests should check, for Bpdu and a few other types, that good input decodes to the same fields as before and that short or bad input gives nullopt.